A few statements in the room and job total handlers of the quote report are not laid out the way the project's formatter lays them out. This happens in the up-charge initializer, the catalog surcharge display format, and the showUpCharge loop. Anyone who runs the formatter over the file gets a diff that has nothing to do with their own change, and a format check would flag the file. I want these statements to match the formatter's output exactly, with no change in behaviour. That keeps diffs clean and the tree passing format checks.

In RmTotalsDetailBeforePrint the reports::UpCharges aggregate is built from six m_quote getters. They start on the same line as the opening brace and are aligned in two columns under it. The catalog percent variable's setDisplayFormat call breaks after the opening parenthesis, and the QString::fromStdString argument is wrapped separately. That argument is the quoted surcharge description plus the " ( #,00.000% )" suffix. In JobTotalDetailBeforePrint, the showUpCharge call inside the six-iteration loop splits its first two arguments across lines. None of this is what the formatter produces at the project's column limit, so the fix is to accept its layout rather than fight it by hand.

I considered wrapping the spots in format-off guards, or adjusting the style configuration so the current shapes survive. Either would leave this file as an exception, and other files in the tree are being brought to the same style at the same time. The cleanest route is to run the formatter and keep its output. The UpCharges initializer moves to a broken-brace layout with the getters still in two aligned columns. The display format call puts fromStdString on the first line. The showUpCharge call fills the first line with both QString arguments and carries upCharges[i].second to the next.

The one edge to watch is the argument order, which has to stay the same. UpCharges depends on positional order: finish, catalog, frame profile, corrand SPC, corrand CBX, exterior finish. The display format string must keep its exact text and spacing, because it controls how the catalog percent prints. No test needs to change. The existing report tests that check room and job totals and the catalog percent output should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.